Packing a position into its key still reads the board eight squares at a time with scalar bit tricks, even on processors whose vector instructions could read and rewrite sixteen squares in one step. Packing runs for every position stored or looked up, so this costs time. The wanted outcome is that packPosition reads the squares with vector instructions where the build allows them, while packPositionPortably keeps avoiding them. Both must give exactly the same keys, including for every way pawns can carry the side-to-move mark.

Today packWith works out which pawns may carry the mark as a 64-bit markable mask. It then loops over the eight ranks. For each rank it takes the rank's word from rankWord, finds the occupied bytes and the bytes equal to the other side's pawn, and replaces the markable pawns with markedPawn. In the same loop it builds three things: the squares bitboard, sideMarked, and an occupancy word whose byte f has bit r set where file f of rank r is occupied. After that it marks the castling rooks, counts, gathers the codes and writes the key. The per-rank work is all SWAR arithmetic on 64-bit words.

With SSE2, I can load sixteen bytes of pos.squares at once. A compare with zero and a movemask give sixteen occupancy bits directly. A compare with the pawn byte, combined with a test of the matching markable bits, gives the mask to blend in the mark. I want this to be a second implementation of the same first step rather than a rewrite of packWith. So I will pull the square-reading step out into a scalar routine and an SSE2 routine that fill the same small result: the eight rows, squares and sideMarked. packWith then picks one with a new vectors flag. packPosition passes true and packPositionPortably passes false, matching how the wide flag already works. I am choosing at compile time with __SSE2__ and not with a runtime check like hasWideBitInstructions, because the key-writing code already relies on the same guard.

Occupancy is awkward to build sixteen bytes at a time. It is simply the transpose of squares, so I will compute it once after the chosen routine. That keeps both paths producing only the three shared results. I need to make sure a transpose helper with that byte/bit layout exists, or add it.

Spreading markable into the vector is the subtle part. For block i I take markable >> 16i. The low byte goes to every byte of the lower half and the next byte to every byte of the upper half. Since _mm_set_epi64x takes the high half first, the order matters. Then I AND with a constant whose byte j in each half is 1 << j, and compare for equality. Bit 7 has to be written as -128 to fit a char. The store into out.rows relies on row k's word holding square 8k + j in byte j. That is the layout the scalar path gets from rankWord, but I should confirm that rankWord loads little-endian from pos.squares. The occupancy bits need ~free masked to 16 bits before shifting. The castling-rook pass, the 32-code limit and the missing-mark insertion all stay where they are and read the shared result.

The header comment on packPositionPortably has to say that it now avoids the vector instructions as well as the bit-gathering ones.

The existing test already packs positions from real games and crowded boards both ways and compares the keys. The vector path adds new branches only in the marking, so I will add FENs for each case. One is an en passant square where only the advanced pawn is marked. Another has two pawns of the side not to move on the en passant rank, so all pawns may be marked. Another has a lone pawn on that rank, so every pawn except those on that rank may be marked. I will add one for each side to move, plus a board with castling rooks and no pawns, so the appended-mark path is covered too.